The dialog tests check the texts of refusal message boxes (missing input, no container type, needs video and audio, selection too short, missing output folder) against the program's built-in default strings. The dialog itself shows the texts from the companion resource library, and those texts can differ from the defaults. So the tests compare against something the user never sees, and they break or mislead whenever the library's wording changes. The tests should expect exactly the text the dialog displays, taken from the same resources the dialog loads, so that they keep matching what users actually read.

Today each expected message in these tests except `kTextInputIsDirectory` comes from DefaultStringText(IDS_...), a `const char*` holding the default wording. The dialog does not show those defaults. It loads its strings through the active resource handle, which points at the companion library. Once that library's wording differs from the defaults, a case like `{garbage, DefaultStringText(IDS_NO_CONTAINER_TYPE)}` compares the message box text against a string the user never saw. The test fails even though the dialog behaves correctly, or it pins down wording that no longer ships.

I want the expectation to come from the same place as the dialog's text. So I add a small helper in the test file that calls `::LoadString(AfxGetResourceHandle(), id, ...)` into a local 512-char buffer and returns a `std::string`. I could instead hard-code the library's current wording in the test, or keep the defaults in sync with the library. But either way the test would drift from what users read the next time the resources change. Loading through the resource handle ties the test to the resources themselves.

Because the loaded text lives in a local buffer, the helper has to return by value. That forces the `message` member of both `Case` structs to change from `const char*` to `std::string`, and `missingFolder` becomes a `std::string` as well. `kTextInputIsDirectory` stays a plain constant and converts into the string member without trouble. The comparisons against `boxes.texts` keep working with `std::string` on both sides. There are edge cases to keep in mind. A string longer than the buffer would be truncated, so 512 chars needs to be enough for these messages. An id missing from the library leaves an empty string, and the comparison would then fail visibly rather than pass silently. The test also only means something if the test setup installs the same resource handle the running dialog uses, which probably needs a look.

Alongside this, the GUI flow test that cancels a split no longer finds the progress window by its size in dialog units. It now waits for the window by its "Cleavix" title, so `WaitForWindowOfSize` can go from the session helper. The Cancel click there also moves from `DluX(100), DluY(47)` to `DluX(110), DluY(48)`, presumably because the progress window's layout differs. The tests should keep pinning each refusal case to exactly one message box whose text equals the loaded resource string, with the Start button left enabled and nothing running afterwards.